In the simulator, IVdsLun::SetMask does nothing today: it is reported as unsimulated, and the LUN's unmasking list never changes. A client that unmasks a LUN to some hosts, or to all or none, needs the LUN to keep the new list. It also needs the usual LUN-modified notification, so that code built on masking can be tested against the simulator.

Right now SetMask goes to unsimulated("IVdsLun::SetMask", …), which returns the not-simulated error and leaves the model untouched. The facade now has changeNow, which enters the call (journal and fault injection) and then runs a ChangeFunction through Core::change. Core::change works on a draft copy of the model and posts the batch of notifications only when the function succeeds. That is the natural route here, rather than editing the model directly from the COM object. So I'll write a small change function that captures the LUN id and a copy of the list as a u16string. It looks the LUN up in m.luns and returns VDS_E_OBJECT_DELETED if the LUN has gone between the call and the apply. It stores the text in unmaskingList and emits a Modify for Kind::Lun through note() from core/notices.h.

Edge cases: a null list returns E_POINTER before anything runs. "*" and "" are the all and none forms, and I store them verbatim. If the list equals the current one, the function returns S_OK without noting anything, so a client doesn't get a spurious modify. Tests should check that the stored list updates, that exactly one LUN modify notification follows a real change and none follows a repeated identical set, that null gives E_POINTER, and that a deleted LUN yields VDS_E_OBJECT_DELETED. Injected faults should still short-circuit the call.